The plug-in's GetPicture needs too much memory for large pictures. It keeps a whole 32-bit copy of the first frame and then builds the 24-bit bottom-up block the host receives, so both exist at once. It also refuses any picture whose 32-bit copy passes half the 2 GB limit, even when the 24-bit result would fit. Large but legitimate images fail with the no-memory result, and the per-pixel blending is slower than it should be. The same pictures should come out, pixel for pixel, using memory close to the size of the final block.

Today GetPicture calls DecodeFrame, which asks the WIC format converter for the whole frame as 32bppBGRA into a std::vector of 4 × width × height bytes. It returns kNoMemory once that count exceeds 0x7FFFFFFF / 2. MakeBlocks then allocates the BITMAPINFOHEADER and a zero-filled pixel block sized stride × height, with each stride rounded up to four bytes. It walks the vector, blends each channel over kBackground by alpha with an integer division by 255, and writes rows bottom-first. Peak use is therefore the full BGRA copy plus the 24-bit block, about seven bytes per pixel. The tighter cap on the BGRA buffer rejects pictures whose real output is well under the limit.

The full copy is only there because the two steps are split. CopyPixels takes a rectangle, so I can allocate the two LocalAlloc blocks first and pull the frame through a small band of rows, say 32 at a time. Each row gets composited straight into its bottom-up slot in the locked pixel block. Peak extra memory drops to 4 × width × 32 bytes. The only size limit left is the one that matters, stride × height within 0x7FFFFFFF, plus a check that 4 × width stays under it so the CopyPixels stride fits. I considered keeping the two functions and just shrinking the buffer. But then MakeBlocks would have to become incremental anyway, so merging them into one DecodeFrame that fills info and bits is simpler. GetPicture then just returns its result.

Allocating the blocks before decoding means every early return after that point has to free them. Today that is a hand-written two-way LocalFree, and it would be needed on the read-error path too. A small struct holding both HLOCALs that frees them in its destructor covers every path. On success I hand them out with std::exchange so nothing is freed. I also guard width and height against 0x7FFFFFFF before casting to LONG and INT for the header and the WICRect.

Dropping LMEM_ZEROINIT on the pixel block avoids touching the whole block twice. The padding at the end of each row then has to be zeroed explicitly, which keeps the output byte-identical. For speed, fully opaque pixels are copied as they are, since the blend gives exactly the source there. The remaining ones use a division-free form of (value + 127) / 255: add 128, then add the high byte and shift. This is exact for values up to 255 × 255, which is the most the blend can produce.

Edge cases to watch are the last band when the height is not a multiple of 32, a height under 32 so the band buffer is no bigger than needed, and a CopyPixels failure partway through. That failure must return kReadError with both blocks freed. The UINT buffer size passed to CopyPixels is 4 × width × rows. Because the 24-bit total is capped, that product stays within 32 bits. The header fields, biSizeImage and the bottom-up order must match what the host already expects from these blocks. The host's own checks on plug-in blocks probably need a look to confirm nothing there depended on the old layout.

Tests should pin the Div255 identity exhaustively over 0 to 65025 against the old division formula. They should also decode pictures with partial alpha, widths whose 3 × width is not a multiple of four, and heights just below, at and above a multiple of 32. Those results should be compared byte for byte, padding included, against the old output. A large picture that the old half-limit rejected should now succeed.